While measuring is on, the measurement labels over the scope are laid out only when a new report arrives. If the user changes which layers are shown, their colours, or their links in the meantime, the labels stay stale. They should always match what the view shows now.

Today `showMeasurements` takes a report from `measureRunner` and calls `measureLabels.show` only inside that branch. On ticks where the runner has nothing new, the labels keep their old layout. This happens even when `shown` or `state.links` have changed, so labels can name hidden layers, carry old colours, or mark the wrong links. The runner only re-measures when the request or the samples change, so it cannot be relied on to push a fresh report for a change that is only visual. I will keep the newest report in the editor in an optional, reset it in `stop`, and lay it out again on every tick against the current picture and links.

Calling `show` on every tick would repaint constantly. So `MeasureLabels::show` needs to compare the new labels and ground colour with the old ones and repaint only when something differs, which means `Label` needs equality. For tests, the runner should be able to run unpaced and report when it has found its report current. The picture test can then include the labels and expect them to equal a fresh editor's once measuring has caught up.